The sandbox builds the same kinds of records by hand in several places. The core's startup writes out the admin token field by field, and group access tokens create their bot user with a separate, shorter user record. This makes it easy for the token and user shapes to drift apart from what the routes produce. I want one way to make users (people and bots) and one way to mint tokens, with the startup admin token going through it. I also want a way to keep work on a single repository on disk from interleaving.

Today start() fills a TokenEntry by hand. It takes next_token_id, stores the configured admin secret, writes a record with name, scopes, user_id 1, and the null description, expiry and last-used fields, then indexes it in token_ids. The group route does something similar for its bot: it bumps next_user_id and next_namespace_id and writes a trimmed user record. Meanwhile the real user and token builders sit behind records.hpp with positional parameters, and those long argument lists are hard to read. I'll move the builders into records.cpp. mint_token will take a struct of named fields, and new_user_record will take a NewUser with a bot flag, so a bot gets only the basic fields plus created_at and "bot": true, while a person gets the full profile. Then start() can just call mint_token with the name, scopes, user_id 1 and its fixed secret.

The edge case I need to watch is the admin secret. mint_token has to keep a secret it is given instead of generating a random one, or the configured admin token stops working. The early return when token_ids already holds the token stays as it is. I also still need to check that the minted record carries every field the hand-built one had, such as revoked, active and created_at.

For repositories, I'm adding repository_lock. It hands out a shared_ptr<std::mutex> per path, created lazily under repository_locks_mutex_. A caller keeps the mutex alive after the map lock is released. Entries are never removed. The map is keyed by fs::path, so callers should probably pass a normalized path. Tests should pin down that the admin token authenticates after start and that a group token's bot has bot set to true.